The GUI dialog tests for the material and process catalogue dialogs are hard to read. Short helpers span several lines. Data rows wrap every string in QStringLiteral. Clicks on the Add and Remove buttons repeat the same call, and assertions are hard-wrapped at a narrow width that no longer matches the rest of the test suite, which is moving to a wider line length. Please make this test compact and consistent with the other GUI tests. Every check must stay exactly the same, with the same rows, values and order, so the test still pins down the same behaviour.

The test class uses `init` and a separate out-of-line `cleanup` that only resets the temporary home directory. `processesPath` is a one-expression accessor spread over four lines. `materialChoiceEntries` copies each item's data and icon into locals before asserting. `moveMaterials_data` builds its five rows with a QStringLiteral around every literal. `emptyProcessCatalogue` clicks `btnAdd` and then `btnRemove` with two nearly identical calls. Several QCOMPARE and QVERIFY calls are broken across lines only because of the old column limit. None of this is wrong, but it is noisy, and the neighbouring GUI tests are being reformatted and trimmed at the same time.

I am changing only the shape of the code, not what it checks. The trivial `cleanup` and `processesPath` become inline bodies in the class. In `materialChoiceEntries` I read `combo.itemData(i)` and `combo.itemIcon(i)` directly at each assertion. Each call returns a fresh QVariant or QIcon, so the user-type check, the id check, the 100×100 size check, and the corner pixel colours against the material colour stay equivalent. The final check that item 0 is grey at (50, 50) stays.

For the data rows I use plain string literals. QTest's data stream has an overload that turns a `const char *` into a QString for QString columns, and QStringList can be brace-built from literals, so the columns keep their types. One edge case matters here. The "removes all" row used `QString()` for the expected ids, and I now write `""`, which gives an empty but non-null string. QCOMPARE on QStrings compares by content, and a null and an empty QString compare equal, so the row still passes only when `idList` yields nothing. The brace-built QStringList conversions depend on implicit ASCII casts being allowed in this build, so I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The same goes for passing `{"Poly-Si"}` to `selectTexts` in `editCatalogue`.

For the two button clicks I considered a small lambda. A range-for over the two object names, wrapping each in QLatin1String for `findChild`, is shorter and keeps the order Add then Remove. That order matters because the test claims both buttons are harmless on an empty catalogue. The remaining reflows, such as the working-copy check in `moveMaterials`, the OK/Cancel click in `editCatalogue` and the `idList` comparison against "3,16", are pure line joins.

Other GUI tests are getting a shared support header with child lookup and modal-dialog answering helpers. This file already uses a hand-rolled `findChild` with QStringLiteral names. I am keeping those lookups as they are here rather than moving them to the new helper in the same step, so this change stays a safe reflow. Migrating it can come later if the helper proves itself elsewhere.

The test already pins the things that matter, and nothing should move. That covers combo entries carrying UInt ids and colour swatches, and `moveMaterials` producing the listed id strings and available-list heads for each row. It also covers the working copy not leaking into the catalogue before acceptance, and `editCatalogue` writing `<CompatibleMaterials>3;</CompatibleMaterials>` on OK while leaving the file and "3,16" untouched on Cancel. After the edit I will run the test and check that the same row names appear and pass, which confirms the rows were carried over intact.